Spelling help goes wrong on MText lines full of format codes. A word split by a code, such as сл\Lово, is not treated as one word. The suggestion menu and the replace-by-suggestion action read the word at the caret by the editor's own word rules, so replacing can overwrite only part of the word or lose the code inside it. "Find next misspelling" leaves the caret where the editor's word begins, not on the misspelled word. The caret word should be read the way the preview reads it. A replacement should keep the codes that were inside the old word, and the search should land on the misspelled word itself.

Today the anonymous helper WordAtCaret asks the editor for wordAtRowCol at the caret, and if that is empty, one column to the left. ReplaceBySuggestion selects from wordStart to wordEnd and puts the suggestion in place of that selection. FindNextMisspelling walks the editor's words and calls IsMisspelledAt with the editor's word. It then sets the caret at p, the start of that editor word. All of this uses the editor's notion of word characters, which knows nothing about MText. So сл\Lвоо falls apart into pieces, a code with its argument like fArial can look like a word, and a token with a digit is offered for checking. The spell checker is gaining a reader that works the way the preview does (MTextWords, TMTextWord with start, length, text and hasDigit). It also gains WordAtColumn, and IsMisspelledAt gets an optional start output. This menu has to follow that reader.

I will make WordAtCaret fill a TMTextWord through TSynEditSpellCheck::WordAtColumn on the caret's line. WordAtColumn also accepts a word that ends just before the column, so a word the user has just typed still counts. I reject words with hasDigit, as the checker does. The QString overload stays for the callers that only want the text, and it returns an empty string when there is no word. In ReplaceBySuggestion I select exactly word.start to word.start + word.length in the block. If there is no word at the caret, nothing is replaced. I keep wordStart/wordEnd out of it, because their boundaries are exactly what breaks on codes.

The replacement has to keep the codes. A suggestion is plain text and has a different length, so there is no sensible spot inside it for \L. I append the codes after the suggestion, which keeps their effect on what follows. A small CodesInside helper scans the word's source with TMTextLexer and keeps every token that is not a plain character. It also drops a \U code. That code probably spells a character of the word itself, so the suggestion already covers it and keeping it would duplicate a letter. In FindNextMisspelling I pass a start pointer to IsMisspelledAt. When a misspelling is found, I move p to start + 1, so the caret sits on the misspelled word rather than on the editor word it began inside.

The test should use one line dense with codes: font and height codes, %% symbols, a \S stack, H7 and M10x1, \U+0416, and \P. Checked with and without the highlighter, only ашибка and провирка are misspelled. F6 from column 1 stops at the column of ашибка. For сл\Lвоо with the caret at column 2, the suggestion слово gives слово\L.